The .til pixel decoders can only draw onto a DirectDraw surface owned by the display, and they show Windows message boxes and drive a Win32 progress bar themselves. So the codec cannot be used or tested without the display layer, and a failed decode can only be reported through a dialog. I want the decoders to hand out the decoded rows and a plain result saying why a decode failed. They should show nothing. The display should keep its current behaviour: same surface, same messages, same progress. The codec should also be usable headless, for example decoding into an in-memory pixel buffer.

Today each decoder takes a DisplayState and a win::ProgressTarget. DrawRows and DrawFlatPixels call NewSurface, which releases the old til surface and asks CreateImageSurface for an imgX by imgY surface. The Drawing helper wraps GetDC and ReleaseDC on that surface and hands out raw row pointers. Every failure path other than a missing file calls ShowDisplayMessage with one of two fixed texts, "Can`t creating til surface!" or "Can`t creating data buffer!!!", and then returns 0. Progress goes out as PBM_SETRANGE32 and PBM_SETPOS messages. Even the palette lookup goes through ddraw::PixelFromColorRef. The int result therefore says nothing about why a decode failed, and the file cannot be built without the platform headers.

The root cause is that drawing target, user feedback and progress are all hard-wired to the display. I will add a small abstraction for each. A PixelSink is told the picture size in StartPicture, brackets drawing with StartDrawing and EndDrawing, exposes Columns and Row(y), and gets a RowWritten notice. A Progress offers SetRange and SetPosition. A DecodeStatus enum with the values Ready, NoSurface, NoBuffer and NothingToDecode replaces the 1/0 result. I considered keeping the int and adding an out-parameter for the reason, but an enum return is harder to ignore and maps directly onto the two messages. The message texts and captions move into a display-side TilSurfaceSink and a ShowDecodeStatus function. Those return 1 and 0 as before and show the same dialogs, so the display's callers see no difference. I also drop ReportBufferFailure, and ReadRowOffsets no longer needs the display at all. The palette table moves to the codec's own SurfacePixel.

Drawing becomes a guard over the sink. It keeps `ok_` from StartDrawing and calls EndDrawing only when that succeeded. Width still clamps imgX to whatever the sink reports in Columns. Rows are still skipped when Row(y) is null. After writing a row I call RowWritten with the half-open column span that was actually written. In DrawRows that is only when first is below lastOnSurface. In the flat decoders it is only when width is positive, so a sink never hears about empty spans. In DrawRows the xStart+first and xStart+lastOnSurface span needs casts to int32. I also add DecodeTil, which dispatches on type and sub using the named constants from til_header, so callers stop repeating that switch. DecodeStatusText gives text for callers that report in words.

For headless use I add NoPixelSink and PixelBufferSink. PixelBufferSink rejects negative sizes and any width times height, computed in 64 bits, above kMaxPicturePixels. It catches bad_alloc when assigning its vector. It resets itself before validating, so a refused picture leaves an empty buffer. Its Row returns null when y is out of range or the width is zero. The display side should assert that its surface limit equals kMaxPicturePixels, so a picture the codec accepts is also one the display can make a surface for.

Other places follow along. The header comment and the signatures change. The BGR conversion's progress helpers move to Progress. ReadTilSub and SelectPictureSource use the named sub constants. The decoders' include in the header reader goes away. Every call site of the four decoders needs a TilSurfaceSink, a Progress adaptor over the window's progress bar, and ShowDecodeStatus. I still need to check each call site.

Tests should pin down several things. PixelBufferSink should produce the expected pixels for each type and sub. A short file should still decode to a complete picture. A refused StartPicture or StartDrawing should give NoSurface, and an oversized canvas should give NoBuffer. No open file should give NothingToDecode with the image state untouched. Progress should see the range imgY, then position 0, then y+1 before each row. RowWritten spans should match the columns drawn for left- and right-aligned rows, including rows clipped by Columns. EndDrawing should run exactly once, and only after a successful StartDrawing.